When the program refuses a data file, the message says only "Unable to parse input file". It does not say where the XML goes wrong. Users need the line, the column and the parser's reason so they can find the damage and mend the file or choose a backup.

At present a failed parse in openXMLText reports the bare text "Unable to parse input file". The parser already knows where it stopped and why, and that is thrown away. I want the message to keep that headline and add a second line. For the truncated text "<Coinharbor><Global/>" that line reads "Line 1, column 21: Premature end of document." An empty input gets its own plainer line, "The file is empty.", because a position within nothing means nothing to a user.

The first line stays the same, so anything that matches on the headline still works. A caller that knows the file path can add more text below it, such as the file name and the fact that it is unchanged on disk, and that text belongs there rather than in openXMLText. This test has to pin down the full two-line message for the truncated text. It must also keep checking that a bad open leaves the held output bytes and YearsHeld untouched.